Callers, tests in particular, cannot tell when the model has caught up after an edit. A report of the turn's changes, or a recount of the works in desktop rotation, may still be pending on the writer or the timer. We want a reliable way to wait until nothing further is coming.

Today AppModel has three sources of work that arrive after an edit. The first is a delivery that has been posted but not yet run (deliveryPosted_). The second is poolTimer_, which debounces the pool count. The third is the count itself: countPool hands a read to writer_ and then posts the result back through the mailbox. The first two can be seen from outside, but nothing records a count that has already left the timer and is running on the writer. So a check of only the timer and the flag can report quiet while desktopPoolCountChanged is still to come.

I'll add an int poolCounts_. countPool increments it before calling writer_->read. The mailbox lambda decrements it first thing, before the early return when the count is unchanged, so counts that change nothing are still balanced. Using a counter rather than a bool handles overlapping counts. isSettling() then ORs the three conditions. A test should edit, spin the event loop until isSettling() is false, and check that desktopPoolCount() is final. It should also check that an unchanged recount still leaves the model settled.